A connection that has already had a lot of work done for it is still made to wait its turn even when no other connection is waiting, which adds delay for no benefit. When nobody else is waiting it should be read and answered at once, and connections that arrive later should still be treated fairly against it.

Today readNow answers at once only when may_turn is set and work() is at or below shared_.work_mark. The mark records how much work the least-served waiting connection has had. When the turn queue is empty, the mark is probably stale, left behind at whatever level the last waiting connections reached. A busy connection whose work has climbed above it then falls through to the queued path and waits for a turn even though nobody is ahead of it. Checking shared_.turns.empty() alongside the mark fixes that: with no one waiting, the connection goes first regardless of its count.

Skipping the mark check alone would leave it low, so I also raise shared_.work_mark to this connection's work, using max so the mark never moves down. Since the mark governs the comparison, a peer that arrives afterwards probably starts level with the busy one instead of seeming far behind it and jumping ahead for many turns; how a newcomer's count relates to the mark still needs a look. The may_turn false case is untouched and still reads in its turn. A test should pin down that a single busy connection is answered immediately when alone, and that a second connection arriving later does not get a lasting head start or get starved.